The MSSQL integration suites also run against a T-SQL test server, which is Babelfish: PostgreSQL with a T-SQL front end. That server differs from SQL Server in places. It has no synonyms, it shows column defaults in a different form, and it cannot add a tinyint column with a default. Today only the installation helper knows which server it is talking to, and it finds out with its own inline query. The suites need one shared way to know they are on the test server. They also need a way to mark known differences as expected failures, so that a run there stays meaningful while SQL Server keeps the full checks.

The fixture's installProgramTables currently asks the server itself whether @@VERSION contains "Babelfish". If it does, the fixture builds the users table inline, with the nine rights columns and the ADMIN row, before running the installation. That knowledge is buried in one function. Other suites cannot reach it. Cleanup, for example, runs DROP SYNONYM, which the test server refuses even when the condition is false, and the column-default comparisons there will never match SQL Server's ('') and ((0)). So detection belongs in the fixture as a flag. I set it in open(), right after connecting, and clear it in close() along with the other state. I also add a static overload that takes a QSqlDatabase, so a suite holding only a connection can ask the same question.

I move the users-table construction out into its own member, createUsersTableAsInstalled. The header comment then states why it exists: ALTER TABLE ADD with a tinyint DEFAULT fails on the test server. installProgramTables becomes a simple branch on the flag. For the differences that are expected, I use a macro wrapping QEXPECT_FAIL with an empty data tag, so it covers every data row, and prefix the reason with "T-SQL test server:". The macro does nothing on SQL Server, so the checks must still pass there. Skipping checks instead would hide regressions, and an unexpected pass on the test server will surface once it is fixed.

I also make database() call ensureConnected first, as the data module does before a statement. This matters because the new reconnection tests probably leave the connection closed after a failure. Tests should pin down that freshInstall's default checks are expected failures only on the test server, that cleanup skips the synonym drop there, and that the installation still yields the ADMIN row on both servers.